Bulk loading into a table that already holds rows is slow. Each call drops the table's indexes and rebuilds them over every row, so a report pass that writes a million rows in batches keeps re-indexing everything it has already written. Later batches should go into the existing indexes, and the table must stay correctly indexed and intact afterwards.

Inside its BEGIN IMMEDIATE transaction, bulkAdd runs every statement from dropIndexStatements(def). It then inserts the rows through a prepared INSERT and at the end runs indexStatements(def) to rebuild the indexes. For the first load into an empty table that is the cheap path. For each later batch it costs a full index build over all rows, so the total work grows roughly quadratically with the number of batches. The fix is to check whether the table is empty before deciding anything. I can do that with a SELECT 1 ... LIMIT 1 through a scoped Stmt and keep the result. Only when the table is empty do I drop the indexes and rebuild them at the end. Otherwise the indexes stay in place and SQLite updates them row by row. The ROLLBACK path stays as it is.

The test should do two bulkAdd calls on Area::Voters. The first goes into the empty table and the second into the filled one. After that, the "nome" index has to walk all four names in order. A case-insensitive seek ("beatriz") has to find a row from the second batch. An integrity check on cadcli.MDB has to return "ok".